The spin controls for the card body's top and height, and the labels beside them, do not agree with what the card actually prints. A layout file can hold values such as "1.500", "1.5" or "1.234". The labels show that raw text. The spin position is read by a different rule, so stepping starts from a number the card never prints: "1.5" prints as 1.05 but steps from 15. Typing a value with extra decimals also keeps them, although the card only prints hundredths. Shown, stepped and printed values should be one and the same.

Today LayoutValueToHundredths drops every point and reads the remaining digits like atoi. That gives 132 for "1.32" and 51 for " .51". It also gives 1234 for "1.234", 15 for "1.5" and 12345678 for a full eight-byte slot. The card reads the same text through LayoutValueToDevice, which gives 105 for "1.5" and 134 hundredths for "12345678". Because the two readings differ, the spin controls in OptionsDialog can start from a value unrelated to what prints. RefreshBody also copies the raw slot text into the labels, so the user sees "1.500" or "1.5" where the card prints 1.50 or 1.05. On top of that, NormalizeLayoutValueSilently keeps extra decimals whenever the point sits in second place, so "1.234" and "1.2345678" survive as typed.

The root cause is that there are two readers of the same eight bytes. I could patch the digit-stripping reader to cope with each odd form. Or I could normalize every value on load and keep the atoi reader. Normalizing on load fails for files that already hold unchecked text, and the card would still read what is stored. So I want LayoutValueToHundredths to be exactly LayoutValueToDevice at 100 units per inch, with the device reading as the single source of truth. " .51", the form a body value takes once it is stepped below 1.00, must still come out as 51, and the device reading already handles that.

For display I need a formatter of the card's reading, PrintedLayoutValue, printing whole inches and two-digit hundredths. "1.5" then shows 1.05, "abc" and "" show 0.00, and the label matches the next step. The formatting that StepBodyValue does inline (padding to three places and putting a point after the first) should become a shared HundredthsToLayoutValue, so the test can check that 132 becomes "1.32" and 51 becomes " .51". OptionsDialog then only calls it. That dialog also drops the printer dependency for a callback, but that change is separate.

In normalization, a four-or-more-character value with its point in place gets cut to four characters. That means truncation, not rounding: " 0.999 " becomes "0.99" and "1.2345678" becomes "1.23". Truncation is deliberate, because the card reads by position and so prints 1.23 for "1.234". Rounding would bring back the mismatch I am removing. The existing branch, which inserts a point into typed hundredths like "12345", stays as it is.

Edge cases to keep covered are "..", "abc" and the empty string, all of which should read 0. Trailing-zero forms like "1.500" and "5.450" should read 150 and 545. I should also check how a very small stepped value formats through "%3d" against the spin's lower bound. That probably never comes up, but it still needs a look.

The tests should pin three things. The normalization table needs the truncated results and the new trailing-zero and padded cases. For every sample, the hundredths table should assert that LayoutValueToHundredths equals LayoutValueToDevice(100, …), with the printed text as a third column. The formatter needs checks for both padded and unpadded output. Finally, the eight-byte slot case should read 134 rather than 12345678, so that it agrees with the device check already in that test.